The register page has no way to take back a change to the rows. If someone types a wrong amount, deletes or clones a row by mistake, or prints a cheque they did not want, they have to repair it by hand. The page should offer undo and redo, both as status-bar buttons and as the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each step should match what the user thinks of as one action. Undoing a printed cheque should say that the paper stays printed and that the next cheque number does not go back. Opening an account starts a fresh history.

Today every change to the rows goes through a few places on the page. GridBeforeSelect runs when the cursor moves between cells. RowsChanged resyncs the model after structural edits, and RefreshAfterChange repaints after others. None of these records anything, so nothing can be played back. I am adding a RegisterHistory owned by ActiveAccount and bound to its Register. That way the page, the cheque page and the account loading all reach the same history through account_.History(). The open question is where a step ends. Cell typing should be one step per cell, so I call CommitStep in GridBeforeSelect before the selectability check, so leaving the cell closes the step even when the target cell is not selectable. CommitStep also goes in RowsChanged and RefreshAfterChange, and it updates the enabled state of undo_tool_ and redo_tool_ each time.

PlayStep does the replay. If the account is busy or the busy splash is visible, it does nothing. It asks the history for the row it touched and returns if that row is negative. After that comes a subtle part: the restored rows already carry their balances. If last_visited_ still pointed at the old cell, leaving it would recompute balances from a stale cell, so I clear it before RowsChanged. Then the cursor moves to the row that changed, in the current column, and the grid gets focus. For the cheque case, ChequePage commits before EnterCheque and tags the step afterwards. On undo I check LastTags for kChequePrinted and show an informational message.

The shortcuts use WidgetWithChildrenShortcut because the cell editor keeps these keys for its own text while it is open. The loader clears the history after opening. Tests should cover these points: typing in one cell and then moving gives exactly one undo step. Undo restores both the rows and the balances without recomputing them. Undo is ignored while busy. The buttons' enabled state follows CanUndo and CanRedo. The printed-cheque message appears on undo only, not on redo.